Records now carry a birth-time uncertainty in minutes and a calculation choice (ephemeris, ayanamsa, node, sunrise), but the test generator of varied records always leaves both at their defaults. Round-trip and storage tests therefore never exercise the new fields. Generated records should vary them too.

VariedRecord(i) builds a test record by drawing each field in turn from a seeded sequence through next(). The new uncertaintyMinutes and calculation fields stay at 0 and the classic Calculation. That means CSV export and import and the shape checks are only tested with defaults. I'll draw the new fields at the very end. Drawing them earlier would shift every later draw, and any existing expectations tied to specific generated values would break.

For uncertainty, about one record in three gets a value from 0 to kLongestUncertaintyMinutes inclusive, so the top bound is reachable. The rest stay exact. For calculation, I pick from a small fixed table: the default, plus combinations using modern/classic, lahiri, kp, true-chitra, mean/true and hindu. The table varies every column away from the classic value at least once. Whether every combination passes the request layer's SettingsConflict still needs a check. Tests should pin down that these values survive the CSV round trip unchanged.